The board check program can exercise the i2c, sar, sar-rebind, sensor and smoke groups, but it has no group for checking the userspace tools against the loaded modules. I want a "tools" group, runnable as `board_check tools`, with the same PASS/FAIL output and exit codes as the other groups.

Right now main walks the kGroups table, matches argv against each name and runs the paired function. When nothing matches, it prints the usage line and returns 2. Every group but smoke comes from a per-area header (i2c_checks.h, sar_checks.h, sensor_checks.h), and each header exposes a board:: runner. The tool checks should follow that same pattern: a new tool_checks.h declaring board::run_tool_checks, with the implementation in its own source file. Registering it is then one more entry in kGroups. I don't want to special-case anything in main, because the table already handles dispatch and the exit codes.

Three strings have to stay in step with the table: the header comment's GROUP list, the usage text, and the table entry itself. The new source file also probably needs to be added to the build. A test should confirm that "tools" dispatches and returns 0 or 1, and that an unknown name still prints the updated usage and returns 2.